Several C++ sources and tests are laid out in a way the project's formatter would not produce. There are overlong lines, lambdas with several statements squeezed onto one line, packed initializer lists, and a stray blank line before a closing brace. Anyone who runs the formatter gets unrelated churn in their own changes. The code should match the formatter's output exactly, with no change in behaviour.

In the request-log test file, two call sites are out of step with the formatter. The failed-response expectation for the bytes 'o', 'k', 0xc3 wraps its arguments differently from how the formatter would break them. The filtered-level test passes RequestLog::log a multi-statement lambda written on one line, and that lambda sets built and returns "x". The same drift shows up elsewhere. The RequestLog implementation has signatures split before the trailing line parameter. Some test tables pack many pairs per line. A URLSession test has a chained ->resume() after an inline lambda, and there is an empty line before a closing brace. None of this is wrong in behaviour, but every developer who formats a touched file picks up these hunks.

I am re-laying these spots exactly as the formatter lays them out rather than hand-tuning a style, so a later formatter run is a no-op. The risk is accidentally editing a string literal or expectation while moving it. So I keep every literal byte-for-byte, including the 0xc3 byte, the "BODY: empty" text and the escaped non-UTF-8 keys. The existing tests are the check here: they should pass unchanged. The filtered-level test should still show the lambda is never invoked and no entries are recorded.